The comments on ShowCollisionScript and ImportCollisionScript, and on ImportColls, say the functions themselves skip work when no coll is loaded and offer unapplied edits for applying first. Those guards probably belong to the command rows that run these functions. The comments should say so, so callers do not rely on guards the functions may not provide.

Right now the header says of ShowCollisionScript that "nothing happens while no coll is loaded". It says of ImportCollisionScript that "unapplied edits of the current coll are offered for applying first". Both read as promises made by the function body. The ImportColls comment makes the same kind of promise about unapplied edits. As I understand the command setup, these checks are probably made by the row that invokes each function, not by the function. A caller reading only this header would assume the function is safe to call with no coll loaded, or that it asks about pending edits by itself. I still need to confirm that in the row definitions before rewording.

I am keeping this to wording and changing no behaviour. The comments will attribute the loaded-coll condition and the apply-first offer to "its row" or "its rows". Everything else stays as it is: the viewer saving, the name prompt, and the cancel and parse-failure cases. No test follows from comments alone. Any existing test that calls these functions directly with no coll loaded still needs a look, since it may assume the old guarantee.